Computing route distances over the walk grid is slow enough to matter. It runs a breadth-first search from the start cells, and every neighbour of every cell, plus the two side cells of each diagonal step, pays for a bounds-checked walkability lookup. Each call also builds a fresh dynamic queue. I want the same routine to run noticeably faster. The distances it writes must stay exactly what they are now, including for several starts, repeated starts and starts outside the grid, because game traces have to stay identical byte for byte.

Today ComputeRouteDistances fills out.cells with kUnreachable and pushes every in-grid, not-yet-zero start onto a std::vector<RouteCell> with 4096 reserved. It then pops cells in order. For each of eight steps it calls CellWalkable on the neighbour, compares the neighbour's stored distance with the next value, and for a diagonal calls CellWalkable on the two cells beside it. CellWalkable probably tests that the coordinates are in the grid and that walkBlocked is zero. That makes a bounds test on nearly every lookup, and two-dimensional indexing into out.cells on every read. The vector may also allocate on a call whose frontier grows past the reservation.

My plan is to run the search on a padded copy of the grid: kRouteGridCells plus two per side, numbered x-major, with a border of blocked cells all round. A neighbour then sits a constant index offset away. Plus or minus kPaddedSide moves in x and plus or minus one moves in y. Reading the padding as closed stands in for the bounds test, because a border cell is never open. An open byte array holds walkability, copied from grid.walkBlocked column by column. A flat distance array and a flat int queue sized kPaddedCells replace the vector. Each cell is queued at most once, since its first assignment is already its least distance, so that size is enough. At the end I copy each column's interior slice of distance back into out.cells[x].

I could keep out.cells as the working store and just unroll the bounds checks. But edge cells would still need special cases, and the diagonal corner test would still need coordinates. With padding, a step table of offset plus the two side offsets makes the corner test two byte reads. I keep the scratch arrays in one file-local static struct, not on the stack, because they are a few grid-sized arrays. That assumes the routine is never called re-entrantly or from two threads at once. The callers still need a look to confirm that.

Edge cases have to behave as before. An out-of-grid start is skipped through CellInGrid. A repeated start is skipped when its distance is already zero. A start on a blocked cell still gets zero and is still expanded, as now, because only neighbours are checked for openness. A diagonal whose side cell is in the border is refused, and so is a diagonal whose side cell is blocked inside the grid. Border cells keep kUnreachable but are never copied out.

The step order works out the same as before: x+1, x−1, y+1, y−1, then the four diagonals with matching sides. In any case, breadth-first distances do not depend on visit order, and I will say so in a comment so nobody later assumes the order is load-bearing. I need <iterator> for std::begin and std::end. The <vector> include may still be used elsewhere in the file, so I leave it.

A test should compare the new output cell by cell against a plain reference search. It should cover blocked cells on every edge, diagonal moves squeezed between two blocked cells, several starts, duplicate starts, out-of-grid starts, a start on a blocked cell, and regions no start can reach. The existing same-seed trace tests should also keep passing unchanged.